The end-to-end tests' screen reader keeps its own X connection, its own error handling and its own depth-first window search, copying much of what the kit tests' X client already does. I want it built on that client so there is one connection type and one window search to maintain. How the tests find and read the program's window should stay the same.

Today ScreenReader opens its own Display, installs an error handler that ignores X errors, closes the display in its destructor, and walks the window tree in its own findBelow. That walk repeats XClient::findBelow almost line for line, except that it matches on _NET_WM_PID plus viewability instead of title. I plan to make the traversal generic in XClient: a protected findWindowWhere that takes a predicate and searches depth first from the root. findWindow becomes a title predicate. ScreenReader then inherits XClient's constructor and connected(), and windowOf becomes a pid-and-viewable predicate.

I choose inheritance over holding an XClient member because capture and plainTitle need the raw Display*. So display_ moves to protected, and findBelow stays private. Behaviour should match: an owned but unmapped window still fails the predicate, and the search still goes into its children. I still need to check that XClient installs a tolerant X error handler. Otherwise, windows vanishing during startup or shutdown could abort the tests. Tests should confirm that windowOf still finds the program's window by pid and that findWindow by title is unchanged.